Several lines in the fake-device test file (the FakeSnapInfo and FakeOSUtil tests) run past the project's line-length limit, so the file does not match the formatter output that the rest of the code base is being brought into line with. I want these long calls wrapped so the file is formatter-clean, without changing what any test checks. This matters because a formatting check can then stay green, and reviewers of later edits see only real changes instead of formatter noise.

Three statements in this test file are single lines that run past the column limit. The first is the `d.log(2, "ZRHDSLock::lock", ...)` call in the logging test that passes the hostile `"%s%n"` string and `50`. The second is the `detectHbaListForHost("esx1", ...)` call inside `EXPECT_TRUE`. The third is the `getPageInfoForVMwareDevice` call inside `EXPECT_EQ`. Nothing is wrong with how they behave. They just do not match what the formatter produces, and the same wrapping is being applied to the lock implementation, the lock tests, the inquiry table and the FakeOSUtil header in the same sweep.

I am leaving the call shapes alone: no helper variables, no splitting of assertions, and no shortening of arguments. I am taking the formatter's own line breaks. For the `log` call, only the trailing `50` moves to a continuation line. The `EXPECT_TRUE` argument drops onto its own indented line. The page-info call breaks after the `'*'` separator, and its continuation is aligned under the opening parenthesis. Hand-picked breaks would only be undone the next time the tool runs.

The edge case I care about is semantic drift. The format string and the `hostile` argument must stay in the same order and position, so the test still proves that `"%s%n"` is treated as data and not as format. The buffer arguments (`sizeof(reply)`, `names.data()`, `&namesLen`) must keep the same argument order. No test needs adding. The existing assertions on log size, the HBA name string and the truncated reply `"00E2ABC"` should pass unchanged, and running the formatter on the file should then produce no further edits.